Downloaded files currently land loose in the documents folder, and delivering a file whose name already exists there silently overwrites it, so a user's own file can be lost. Delivered files should go into their own folder inside the documents folder, created when missing, and should never replace anything: a taken name gets a numbered copy instead. Opening should be limited to ordinary documents, images and text, never programs, scripts or macro-enabled files. When a file is written but cannot be opened, the caller should still learn where it was saved.

Right now deliverFile writes with QSaveFile straight into the documents folder, replacing any file of the same name. The existing test even checks that a second delivery of export.csv returns the same path with the new contents. openLocalPath only refuses what isExecutableType flags, which is a deny-list. Anything it misses, such as a macro-enabled document, would still be handed to the system. I want an allow-list instead, exposed as isOpenableType, so the header comment and openLocalPath agree on one rule. When opening fails after the write, a plain message loses the path, so I add FileNotOpenedError, an AppError that carries path().

Writing goes through a plain QFile opened with NewOnly, so creation fails if anything is already at that name. On failure, I continue only when something exists there or it is a symlink, which covers dangling links. Any other failure throws. The copy name puts " (n)" before the last dot, or at the end when there is no dot or the dot is first. A cap of kMaxCopies stops the search. I also check that the resolved path stays directly in the folder, since "../.." must throw. A partial write removes the file. Tests should pin down: an existing user file and a planted link are both skipped, numbering continues across calls, an extensionless name gets the suffix, a traversal name stays inside, and a plain file sitting where the folder should be gives a clear error. The existing path test now expects the "Ulmavia" subfolder.